The symbol-check code has a helper that shows an OK/Cancel box listing unreadable barcodes before printing, and so ties the module to the message-box platform. The module should only produce the warnings and leave any prompting to its callers.

Today `ConfirmSymbolWarnings` returns true straight away when the list is empty. Otherwise it builds a message and shows it with `MessageButtons::kOkCancel`, returning whether the answer was `kOk`. The message has a fixed heading, at most the first 10 warnings, a "... 還有 N 個" line for any rest, and a closing line on OK versus Cancel. It is the only reason the header includes `platform/message_box.h`. The rest of the module, `SymbolWarnings`, `CheckLabelSymbols` and `DescribeCheck`, works without any UI. I could move the prompt elsewhere, but I would rather take it out completely. The warnings stay available as strings, and whoever wants to ask the user can do so.

Taking it out means deleting the definition, the declaration with its comment, and the message-box include. I still need to check every caller of `ConfirmSymbolWarnings`, and any file that may have relied on this header to bring in `MessageBox`. Those files probably need their own include. The `OkPrintsCancelDoesNot` test goes with the function. The `SymbolWarnings` tests, such as `FirstAndLastLabelNamed`, should stay and keep passing, so the warning text itself stays pinned.